A catalogue entry whose picture file name is longer than 31 characters does not show its picture. The parser cuts the file name to the 31 characters that group and entry names are limited to. A long "....tga" name therefore loses its extension, or turns into the name of a different file, and the entry quietly falls back to a white rectangle. File names should reach the texture manager whole, so that any name it can register is found. A name that is too long for it should be refused there, with its own message.

Today ParseCatalogue scans the file name up to a blank or a comma. It copies the name into a local buffer of kCatalogueNameSize bytes with CopyName, which keeps at most kCatalogueNameSize - 1 characters, and passes the buffer to BindPicture. That limit exists for group and entry names, which live in fixed 32-byte table fields. The file name is stored nowhere, though. It only goes to BindPicture, so cutting it gains nothing and corrupts the lookup: the short name misses the texture, or it matches an unrelated one.

I'll give CopyName a field-size parameter that defaults to kCatalogueNameSize, so the existing group and entry call sites stay as they are. The file name gets its own buffer of 256 bytes, which is longer than any name the texture manager can register. An over-long name then still reaches the texture manager in full and is rejected there with its own message. Adding a second copy routine, or scanning the file name as a pointer and length without a terminator, would be the other choices. BindPicture takes a C string, though, and one parameterised helper is simpler. Names beyond 255 characters are still cut, but that is past what can be registered anyway.

The header comment on ParseCatalogue needs updating: the 31-character cut applies only to group and entry names, and file names go whole. The test should register a 40-character ".tga" texture, plus a decoy texture named after its 31-character prefix. It should then assert that the entry binds to the full-name texture and not to the decoy.